A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting is not served until the event loop runs. It can even kill the program outright before any handler exists. A request during start-up should instead close the forms loaded so far with vbAppTaskManager and end the program cleanly, with status 0, before its first window appears.

Today the end signals are only taken once InstallEndRequests runs inside EnsureApplication. A signal sent earlier hits the default action. A request that comes after installation but before the loop runs is only written to the pipe, and the socket notifier sees it only once events are processed. So a start window, a Form_Load or a modal dialog could show even though termination was asked for. I am moving the taking of signals to a constructor that runs before main. It applies only when the program itself names the forms library, and it also unblocks signals that were inherited as blocked. A forked child re-raises the signal on itself rather than writing into the shared pipe.

In this header I am declaring two functions. EndIfRequestedDuringStart drains any waiting request at the start points: the application object being made, Form::Load, and ExecModal before it shows. StartIsOver marks the point where the event loop takes over serving requests. A test should send SIGTERM before the first form shows and check that Unload runs with vbAppTaskManager, that no window maps, and that the exit status is 0.